Move the CLI's archive work into the shared engine, and have the CLI print engine failures the same way everywhere. Today each command formats its own errors from library codes and entry labels. Failures, including a user interrupt, should come out as one consistent error line on stderr.

Right now this diagnostics file offers EntryLabel, which wraps a name as entry "<name>" for commands that build their own messages from library result codes. The verify and edit commands are moving to engine calls that return a tomelens::core::Outcome carrying a step, a subject and a cause. So EntryLabel and the EntryNames include are no longer needed here. What I need instead is a single ReportOutcome that turns an Outcome into one line: "tomelens-cli: " followed by the message. I keep that formatting in one place and don't have every command rebuild it.

The line is the subject through DisplayName, then the cause. A change made by another program (Step::Changed) reads as one sentence, so it is joined with a space, not ": ". An empty subject prints only the cause. When the cause is exactly the engine's generic cancel text, I print "interrupted". A command that wants to say more, such as "interrupted; nothing was changed", supplies its own cause and keeps it. Before writing, I clear any active progress bar and flush stdout so the error doesn't tangle with the bar or buffered output. Tests should pin the Changed joint, the empty-subject case, and both cancel wordings.